The hub's command channel can be brought down by a single malformed message. If a phone sends JSON nested deeper than the parser's stack limit, or a command whose members have kinds the JSON conversions throw on, the hub fails outright instead of rejecting it. Examples are an object where a name should be, text where fps should be, a number beyond int or double, or an array as data. Such a message should close only that phone's channel, with no reply, and signal the disconnect. The hub must keep running and accept the next phone's hello.

The parameterised HubClosingTest already covers bad commands: the phone sends a message, gets no frame back within 300 ms, sees the channel closed, and OnDisconnected fires. The existing cases are an unknown record kind, an unknown picture kind, a string sound kind and an out-of-range UDP port. None of them reaches jsoncpp's throwing paths. Nesting past the stack limit throws rather than returning a parse failure. Calling asInt, asString and similar on an object, an array or an out-of-range number also throws. Probably the command handlers read members directly, so the exception escapes the connection loop.

The member readers in the command parser should report a wrong kind as "nothing" (std::nullopt) instead of quietly handing back the fallback. That lets the caller tell "missing, use the default" apart from "wrong, close the channel". Returning the fallback for wrong kinds, which the code already does, would hide garbage such as fps given as "30". Envelope reading should also treat deep nesting and huge numbers as not JSON. Every hub handler that reads data then has to close on nullopt. The same throwing paths exist in the config store and the version check, which runs on a pool thread and could end the program there, so those get matching cases.

Edge cases: a null data counts as having no members and is not an error. A null member reads as 0. A fractional fps truncates. A number member may still read as its string. The cases that need to close the channel are nesting at the top level, in data and in a single member. Beyond that come an object name, array data, text fps, an fps beyond int, an fps of 1e400 (beyond double), an object port, an object record kind, and text as record data. I build the nested payload once as 1001 '[' followed by 1001 ']'.

The test should also prove the hub survives, not just that it closes the offending channel. After the disconnect, a fresh CommandClient connects and completes a hello ("Pixel", 30, 320, 240). A crash or a wedged accept loop would make that fail, and the client's lastError is printed when it does.